Running a session without a window through `run` falls short of the windowed app in several ways. Auto responses that reference a file can never be allowed to send it, because only the person running the command should be able to permit that. When capture cannot start, or the session goes offline, the message gives no cause. A long file send runs silently with no sign of progress. The open-file limit and the screen-delivery pacing also differ from the windowed app. I want a `--allow-auto-response-files` option, causes in these messages, and progress reports that stay sparse.

Today `RunRun` raises the open-file limit with a bare `Platform::RaiseOpenFileLimit()` and opens a `CTrelliumDoc` on a plain `CSessionContext`. A failed `StartCapture` prints only "run: cannot open %1 to capture data". Going offline, whether at start or later through the `TitleChanged` hook, prints only "run: the session is offline". Nothing on the command line lets auto responses send files, and a file send gives no feedback. The document now has more to offer: `AllowAutoResponseFiles`, `OfflineReason`, `CaptureProblem`, `IsSendingFile` and a `FileSendProgress` signal. The windowed app now raises the limit to `CTCPIPSvr::kMaxClients + kSpareDescriptors` and sets `SetDeliveryFrameMs(kDisplayFrameMs)` on its context. The headless path should do the same, so a server session behaves the same in both.

The permission is the part that needs care. The document keeps it unstored and only a person grants it, so the option has to be an explicit flag on the command line, off by default. It cannot be something the session file can carry. `ParseOptions` gets `--allow-auto-response-files` as a switch that takes no value. It sets `bAllowAutoFiles` and continues before the unknown-argument check, so it never counts as the file name. `RunRun` passes the flag every time with `doc.AllowAutoResponseFiles(options.bAllowAutoFiles)`. A run without the option therefore refuses explicitly instead of relying on the document's default. This has to happen before `OnOpenDocument` and `ToggleOnline`, so no auto response can fire first.

For the messages, the capture failure appends `doc.CaptureProblem()` after a colon. The offline text becomes a small lambda. It keeps the old wording when `OfflineReason()` is empty and otherwise appends the reason. The start-time check and the `TitleChanged` check both use it, so the two stay identical. Opening a connection clears the reason, so a stale cause should not show up on a later drop.

Progress is the subtle part. `FileSendProgress` probably fires often, since the document reports every quarter second, and stderr should not be flooded. I track two `QElapsedTimer`s. `sendStarted` starts at the first signal of a send. `lastProgress` is valid once a "sending" line has been printed. A signal with the send still under way prints only after a full second, counted from the start or from the last line. The final signal, detected as `!doc.IsSendingFile()`, prints a "sent" line only if progress was told before. It then invalidates both timers, ready for the next send. I could print every signal or always print the end, but a send that finishes in under a second should stay quiet, like any other short command.

Edge cases: if the first signal is already the end, the timer starts and is invalidated at once, and nothing prints. Back-to-back sends reset cleanly because of the invalidation. The line format is "run: sending|sent FILE: DONE of TOTAL bytes". It goes through `PrintError`, so it stays off stdout, where the view writes the session data.

A test should pin down these behaviours. The new option parses without taking the file slot. The permission is refused when the option is absent. The capture and offline messages include the cause when there is one and keep the old text when there is none. A sub-second file send prints nothing. A long send prints at most one "sending" line per second and ends with one "sent" line. The raised descriptor limit and delivery frame should match the windowed app.